The /proc readings we take of a running program cover processor time, resident memory and wakeups, but not how many descriptors it holds open or how many threads it runs. A leak of either goes unnoticed in a long run, so both should be readable, giving -1 once the program is gone.

The existing readers pull single fields out of /proc/PID/status through statusField, for example VmRSS:, VmHWM: and voluntary_ctxt_switches:. The thread count is also a status field, under "Threads:", so threadsOf fits in as another one-liner. Its value when the program is gone depends on statusField, and I should check that it really gives -1 then, as the header is going to promise. Open descriptors are not in status. I count the entries of /proc/PID/fd with QDir and return -1 when that directory does not exist.

The filter needs care. The fd entries are symlinks, some of them to sockets, pipes or deleted files. A plain entryList could drop those, so I pass AllEntries together with System and NoDotAndDotDot to count every descriptor and nothing else. Reading another user's fd directory may fail while the directory still exists, and then the count would come out as 0, not -1. That case is worth a look. A test should open some extra files in the current process and check that the count grows by that many, check that threadsOf goes up after a thread is started, and check that a dead pid gives -1. The header comment has to mention both new readings.